Sheets hidden inside a protected workbook cannot be copied today. The office keeps a protected document's hidden sheets hidden, so the view cannot select them, and the copy goes wrong. When a sheet or the document structure is protected without a password, that protection should be lifted in memory only, so the hidden sheet can be shown and copied. A protection with an unknown password should be detected rather than silently defeated. Tests need fixture workbooks protected both ways.

The office code makes a hidden sheet visible before selecting on it, because a view cannot select on a hidden sheet. When the document is protected, setting IsVisible has no effect, and the selection stays on the sheet that is shown. The plan on the office side is to unprotect with an empty password, catch IllegalArgumentException when a real password is set, and then check isProtected again. That needs end-to-end tests against the real office, and the fixture helpers can so far only write plain spreadsheets with writeSpreadsheet. I am adding a fixture helper that loads an existing fixture, protects every sheet and the document itself with a given password (which may be empty), and stores the result as calc8 at a separate target path. Loading an existing file is simpler than extending writeSpreadsheet with a protection option, and it keeps that signature as it is.

The helper loads the document hidden through the Desktop and walks the sheets through XIndexAccess, querying each for XProtectable with UNO_QUERY_THROW so that a failure shows up loudly. It protects the document as well, because structure protection is what keeps sheets hidden. Tests should check both cases. With an empty password, a hidden sheet in the protected file is shown and copied. With a real password, the protection is reported as not liftable, and the file on disk is left protected either way.